Test builds replace PNG writing and slot save/load with dummy versions: writing always fails, slot names are empty and saving or loading does nothing. As a result no test can check that saving a slot and loading it back keeps a drawing intact. Tests should run the real code.

This stub file now defines writePNG to return -1, slotFileName to return an empty string, and saveSlot and loadSlot as empty functions. It also pulls in the png_writer and slots headers only to declare them. To link the real image-file code into the test binary, these definitions have to go, or the build will have duplicate symbols. Deleting them is simpler than guarding each stub.

The real writer probably reads pixels through readRawPixel. Another stub file fakes that function to return 0, which would make every saved image blank. So readRawPixel and writeRawPixel need a real version for surfaces of 1 to 4 bytes per pixel, including the 3-byte case, which is assembled byte by byte. blitZoomedExact is still only a stub, so it must stay defined in some other stub file. A test should save a known surface to a slot, load it back and compare pixels, and should also check raw pixel reads and writes at each pixel depth.